The EP Asinh/Acosh logarithm helper `ln_ep` carries its own copy of the double-logarithm reduction. It splits u into 2^k m, rebuilds k through the 2^52 fraction-field trick and folds in kadj ln2. The shared double logarithm already does the same work. The two copies can drift apart, so the duplicated reduction should go, with EP results and accuracy left unchanged.

Today `ln_ep` subtracts `kDTwoThirdsBits` from the bits of u and masks back to get m in [2/3, 4/3). It gets k + 1024 by a logical shift and ORs it into the fraction field of 2^52. It then subtracts (2^52 + 1024 - kadj), so kadj joins the exponent exactly. The result is k ln2 + f + f^2 P(f), with P evaluated by `estrin` on `hb::kDLog1pEP`. The shared `dlog_normal` does the same reduction with an Estrin-or-Horner switch and a choosable polynomial, but it has no kadj. That missing kadj is the only reason `ln_ep` keeps its own copy. I am extending `dlog_normal` to take kadj, folding it into the constant the same way `ln_ep` already does, and keeping a one-argument overload that passes 0 so existing callers stay as they are. That lets `ln_ep` become `dlog_normal<true, hb::kDLog1pEP>(u, kadj)`.

The alternative, a second kadj-only helper, would only move the duplication. The folding stays exact because 2^52 + 1024 and kadj are both small integers. The reduction assumes positive normal u. The `ln_ep` comment says u >= 1, which satisfies this. The order of operations matches the old inline code, so results should be bit-identical. A test should compare EP Asinh/Acosh outputs bit for bit before and after, across both the u branch and the a-plus-ln2 branch near `kDLogTwoA`. It should also check that one-argument `dlog_normal` callers are unchanged.